The text tag writer still copies a photo through the old chunked library routine and a temporary folder. It reports failure only as a bare number (0 or 9), with no word on what the system said. Its fault tests are built around making library calls fail and around the progress bar that the chunked copy drives. I want the writer to work with the photo file directly and to report a named result plus the OS error when a write fails. The fault tests must still prove that every failure leaves the photo either untouched or completely written. They must also cover a write over the old segment that is torn partway through.

Today the fault tests lean on the library layer. `FaultyLibrary` overrides `insert2` to copy in 64-byte chunks and returns -18 on a chosen call, so a copy takes several calls and one of them can fail after doing its work. `RunAndCheck` builds an `EngineContext` from that library, a `TempFolder` and the options. It expects `WriteExifTag` to return 0 or 9 and checks that the temp folder is empty afterwards. The injectable `RewriteSteps` cover only the flush and the rename. A separate test uses `ScriptedUi` to check that a long copy keeps the progress bar sorted and inside the 40–60 range. All of this fixes in place the library and progress plumbing I am dropping from the writer.

The writer now takes `ProgramOptions` directly instead of a context, and it returns an outcome with a result enum and an `osError`. The injectable steps become `CommitSteps`: a `write` for putting bytes into the open `PhotoFile`, plus a `replace` group that holds `sync` and `rename`. That lets the test inject a fault into the in-place write itself, which the old steps could not reach. With no library calls left, the three library-call cases go. The no-call-after-a-failure check and the progress bar test go too, since nothing in the writer chunks a copy any more. The temp-folder count goes as well; the check that nothing besides the photo is left in the scratch folder stays and carries that duty.

The new in-place fault is a torn write. The first call writes half of the span through `system.write` and then returns false. It also swaps `badWrite.write` back to the system write, so that a retry or the writer's restore of the old bytes goes through. The failing steps set `errno = EIO` before returning -1, so a failure gives `osError` a value. `RunAndCheck` then asserts that `osError` is non-zero whenever the result is `kWriteFailed`. This holds the writer to actually passing the system error on.

The expectations change shape. With a safety copy, an edit that fits in the segment is written as a new photo too, so I compute `rewrite = !inPlace || keepCopy`. Each fault says whether it `hitsRewrites`: flush and rename do, the torn segment write does not. So a case should succeed exactly when `rewrite != hitsRewrites`. That means the torn write fails only the plain in-place edit, and flush or rename fail every edit written as a new photo, including in-place with a copy. One thing needs care: the badWrite lambda captures by reference and reassigns itself. Each case therefore copies `fault.steps` into a fresh `CommitSteps`, so the reset inside one run does not leak across edits and copy settings. Whether that copy really separates the runs still needs a look, because the copied lambda still refers to the original `badWrite`.

The full-disk test keeps its forked child, `RLIMIT_FSIZE` and ignored `SIGXFSZ`. It drops `libraryCalled` and exits with the enum cast to int, 100 still meaning a check failed. The parent compares the exit status against `kWriteFailed` rather than 9. `Expected` now calls `WriteExifTag` with default `ProgramOptions` and compares `.result` to `kOk`.

Beyond this file, the shared segment-adder test support drops `ScriptedLibrary` and its UI recorder in favour of real file times. The photo-times and amend tests move to `ProgramOptions` and enum results in the same way, and with its cases gone the header comment here no longer mentions the library call.